When a site's expression in config.xml is wrong, a run records useless figures for the day, for example 0 for every page. Once the definition is repaired and reloaded, the only way to get correct figures in the main window is to run everything again. That queries every service a second time, even though the day's answers are already archived. I want a command in the search popup menu that reads today's archived answers again with the current definitions and fills in the figures without sending any new requests. The status bar should report how many pages were re-read and how many results changed.

The search popup today offers "开始统计" and "重试失败项". Both send requests to the services. Once a run finishes, every answer it received is kept in the answer archive, and the CLI is getting a reparse command that re-reads a day's answers. The window has no such command, so a user who fixes an expression either lives with wrong figures or pays for a full second run. I will add actReparseToday to pmSearch, labelled "重新解析今天的页面", directly after the retry item. Its handler, actReparseTodayClick, calls FVesk->Reparse with today's date in ISO form. It counts the rereads whose Before differs from After and writes "重新解析了 %1 个页面，%2 个结果有变化" to lblProgress.

I could route this through StartRun the way the retry command does, but nothing here goes over the network. A plain Guarded call is simpler, and it still reports archive errors the same way. I will also set FBSearch so the new figures can be saved like the results of a run, but only when something was actually re-read. If the day has no answers, the saved state stays as it is. When there is no FVesk loaded, the handler simply returns.

The layout test's expected menu list has to gain the new entry in its position. The new test needs a fake server that answers with a page matching "located" while config.xml looks for "found". After the first run, the second cell of column 4 must not start with 1600. I record the per-path request counts at that point, rewrite baidu's expression, trigger actReload, and then trigger the new action.

The test must pin the exact status text: 24 pages re-read and 3 results changed. It must check that every cell in column 4 now starts with 1600. Most importantly, it must check that the per-path request counts did not change, which proves the figures came from the archive and not from new queries. It should also confirm the action's text and that it sits in pmSearch after a reload.